The DOS-file layer's yes/no queries (file exists, printer ready, DOS error flag, valid path, bit test) still return the old BASIC-style -1/0 integers. Callers have to compare with != 0 or == 0, which is noisy and easy to get wrong. These queries should report plain true/false instead.

FileExists runs Search with Want::kFiles and returns -1 when the search succeeds and finds something, else 0. PrinterReady returns 0 for a printer number below 1, otherwise -1 or 0 depending on PrinterProgramReady. DosErrorFlag, ValidPath and TestBit use the same -1/0 convention. The integer form is a leftover truth encoding, so call sites read like `FileExists(x) != 0` or `PrinterReady(1) == 0`. I considered keeping int and adding boolean wrappers, but that gives two ways to ask the same question. Switching the return type to bool removes the conversions outright. Any leftover `== -1` comparison would then compile but silently be false, so every caller needs a check.

The header declarations and comments change with the definitions. Call sites drop their comparisons: ConfigProgramExists, DrawNotice, EditTo, ShowIndexList, ShowSideFile and PrintMessage. Callers of ValidPath and TestBit still need a look. FileExists must still reset error_ first and leave a search failure's error intact. For example, an unmapped drive gives false with kPathNotFound. The tests should assert true/false rather than -1/0, and the pattern-case table's `exists` field should become bool.